With `--log-dir`, a fleet run makes the folder if it is missing, then opens each device's log by joining the folder path and the device address. It does not check what that folder or those names turn out to be. If another local user owns the folder, or has put links or a FIFO among the log names, a device's log can be written somewhere other than intended, or the open can hang the whole run.

Logs should land only in the named folder. A device whose log cannot be opened should be reported and upgraded anyway.

Two related gaps:
- A device skipped because another run on this PC is upgrading it should be counted and reported as busy, not as a plain failure.
- Children stopped by Ctrl‑C before doing anything should read as aborted.

Today `run_fleet` calls `mkdir` on `options.log_dir` and accepts `EEXIST` without looking at what exists. Later, `spawn` builds `log_dir + "/" + address + ".log"` and opens it with `O_WRONLY | O_CREAT | O_APPEND`, without `O_NOFOLLOW` and without `O_NONBLOCK`. The path is resolved again by name for every device. A link at that name is followed, and a FIFO makes `open` block until something reads it. Because the fleet loop is single-threaded, one blocked open stalls every device. A folder swapped between the check and the opens is also resolved anew each time.

I want to resolve the folder once, up front, to a descriptor, and open every device log relative to that descriptor. The policy for what counts as an acceptable folder and file belongs in its own small unit rather than inline in the fleet. So I am moving the folder handling into a function that opens the folder and returns a descriptor, or an error message. `run_fleet` keeps that as `log_folder` and hands it to `Fleet`, which stores it as `log_folder_` (-1 without `--log-dir`). A bad folder becomes a usage error before any work starts, just as the `mkdir` failure was.

The per-device `log_fd` and `Fleet::log_line` become a `DeviceLog` member with `open`, `line` and `close`. `open` takes both the folder descriptor and the folder name, the latter probably so that `row.log` still shows a readable path for the report.

The old guard `d.log_fd < 0` kept a port-retry from reopening the file. I expect `open` to report success, or failure with an empty error, when the log is already open, so I only print "is not logged: ..." when the error text is non-empty. A device whose log is refused is still upgraded. `line` must stay a no-op when nothing is open, as `log_line` was.

The upgrade command now refuses a device another local run holds, with the result "busy". In the fleet, the final tally currently lumps everything that is not upgraded or skipped into `other`, so busy devices would fail the run. I am counting busy separately. The summary still says "N not upgraded", with `other + busy` as N, and adds "(K busy: another run upgrades them)" when K is positive. The exit code order becomes:
- aborted first if stopping,
- failed if anything else went wrong or the report was not written,
- busy if only busy devices remain,
- upgraded otherwise.

This keeps busy from looking like a device fault, while a retry from the report still picks those devices up.

There is one more case. When the fleet is aborting, a child can die of `SIGINT` before printing any JSON. Today that falls into the "killed by signal" branch, which likely records it as a failure of the device. If `aborting_` is set and the child died of `SIGINT` with no JSON, I finish it as "aborted" with "aborted before it contacted the device". That is truthful, and a retry will redo it.

Tests should pin down the following:
- A log folder owned by another user is refused.
- A link at a log name does not redirect the write.
- A FIFO at a log name does not stall the run.
- A second run on a device that is being upgraded ends busy, without contacting it, and the fleet summary and exit code show busy.
- A retry redoes busy and aborted rows but not upgraded or skipped ones.